The Summary's year panel shows a net worth that does not match its own parts. The total, as printed, is not the five balances minus liabilities to the cent, and liabilities are not listed at all. The panel title gives the age as a whole number, so a fractional start age can read as the wrong year. The closing row, which holds balances only, still shows flow figures. The panel should agree to the cent with the net worth report, show a Liabilities line, title the age correctly, and still fit its quadrant.

Right now the painter titles the panel with the integer from `data.ageOfRow(row)`. It formats each value with `Money13(l.value)`, which works on the raw floating value, so rounded parts need not add up to a rounded total. It sizes the font so that 23 lines (the title, 21 figures and a gap) fit, with the height divided by 24 and then by 1.2. The lines themselves come from `SummaryPanelLines`. That function is getting an explicit Liabilities line, and its Net Worth will be computed in cents from the five totals minus liabilities. The panel therefore grows to 24 lines (title, 22 figures, gap), so the divisor becomes 25.

For the parts and the sum to agree on screen, I format each value the way it was built: convert it to cents with `ToCents` and print it with `MoneyOfCents`, both from the shared NetWorthCents header. The net worth table report builds its figures with `NetWorthOf` and `FromCents` from the same header, so the two views cannot drift apart. Patching only the total line would still let the separately rounded parts disagree with it, so every line goes through the same cents path. For the title I use `data.ageText(row)`, which probably renders a fractional start age without rounding it up to the next year. The title buffer stays at 32 bytes. On the closing row the line list simply stops after Liabilities, and the painter draws whatever it is given.

The tests should check, for every example, that the panel's parts minus liabilities equal its net worth to the cent and match the net worth report and the export. They should check that the closing row has no Incoming section, and that a 20.95 start age is not titled 21.